Chat titles written by the model sometimes contain line breaks, blank lines or Unicode direction controls such as a right-to-left override. The chat list row and the title bar show them as written, so part of a title can land on the row's date line, or the text can appear reversed, for example "<b>x</b>" turned round. Wherever a title is displayed it should show on one line, with its breaks turned into single spaces and its direction controls left out. Everything else, including quotes, double spaces and right-to-left letters, should stay as written.

Today EditableTitle puts m_editTitle straight into the label's elided text and into its tooltip, and the field is filled with the same text. The chat list row delegate probably paints TitleRole unchanged too. A title containing "\n" or "\r\n\r\n" then wraps or spills into the next line of the row. A title containing U+202E or an isolate reorders the text after it. Both kinds of character come from the model's output, not from the user, so the fix belongs wherever a title is displayed, not where it is stored.

I want one small pure function in core/util that maps a title to its one-line display form. EditableTitle and the list delegate can then share it, and I can test it without widgets. QString::simplified() looks like the obvious choice, but it does the wrong thing. It collapses every run of whitespace, so "Weekend  plans" loses a space, and it trims the leading spaces of a single-line title. It also leaves the bidi controls in place. My rule is narrower. Only breaks count: LF, CR, NEL, VT, FF, and the line and paragraph separators U+2028 and U+2029. A break, together with the blanks and tabs next to it, becomes one space. Breaks at either end are dropped along with their blanks. The embeddings, overrides and the pop U+202A–U+202E and the isolates U+2066–U+2069 are removed. I take the controls out first, so that "Weekend \u202C\n plans" still collapses to "Weekend plans". Hebrew letters must stay untouched.

In EditableTitle the stored working copy stays the title as written. The field shows the display form, and confirming an untouched field commits the original title, so nothing is rewritten just because it was opened. Once the user types, the shown text is what gets edited. The tooltip is built from the display form as well, and it stays empty when that form is empty, for example when a title is only "\n". The list delegate needs the same function; I still need to check how it lays out the title line.

The data-driven test in the util helpers test pins down each rule in its own row: plain text, kept quotes and double spaces, LF, CRLF with a blank line, blanks around a break, breaks at the ends, kept leading spaces, the other separators, a bare break giving an empty result, override, embeddings, isolates, a control beside a break, and right-to-left letters.